A plain client socket can block indefinitely on a send when the peer stops reading. Only TLS sockets currently honour the configured time-out at the socket level. Every connected socket should respect its time-out for sends that find no room and for reads done inside a library, so a stalled peer cannot hang us.

Right now the only path that applies `socket_set_io_timeout` is `SSL_SimSock::set_timeout`, and it does so only once `ssl` is set. A plain `SockClient` stores `timeout` but never pushes it to the descriptor. `SockClient::connect` sets non-blocking mode from `flags` and nothing more. So a blocking send to a peer whose receive window is full waits for ever. I will move `set_timeout` into `SimSock` and apply the time-out whenever `connected()` and `timeout >= 0`. I will also apply it in `connect` right after the blocking mode is set, because a time-out set before connecting must take effect once the handle exists. A negative value still means no time-out. The TLS override goes away, and its header comment moves to the base declaration.

I still need to check whether other places that open a handle, such as accepted server sockets or UDP sockets, should also apply the time-out. I also need to check that TLS callers reached the old method through an `SSL_SimSock` type, so behaviour stays the same. For tests, I need a plain connected client whose peer never reads: a large send should return an error within roughly the time-out. I also need one case where the time-out is set before `connect` and one where it is set after.